Walking backward through occurrences of a marker becomes quadratic under checking tools, such as sanitizer or fortified builds, that validate the whole range passed to a backward byte search. Each step scans or validates everything before the position, even when the hit is close. A backward walk should cost roughly what the hits themselves cost, with results unchanged.

Right now `lastByte` hands the entire prefix of `length` bytes to `memrchr` in one call on glibc. Elsewhere it runs a plain reverse loop over the whole range. The loop stops at the first hit from the end, so it is fine. With `memrchr`, a checking tool may validate the full range on every call, whatever the hit position. The backward marker search probably calls `lastByte` repeatedly with shrinking prefixes, so the total work grows quadratically with the text length. I'll search in fixed windows of 4096 bytes from the end, each window being `min(length, kWindow)`, and return at the first window that contains the byte. A near hit then only costs its own window. I keep `memrchr` inside each window rather than dropping it for the plain loop on all platforms, so glibc keeps its fast scan.

Edge cases. A length of zero returns null. A final window shorter than 4096 needs its bounds right, and in the fallback loop the condition `i-- > length - chunk` covers exactly the window. A test should check that the result matches the old behaviour when the byte sits on either side of a window boundary, exactly at offset `length - 4096`, at offset 0, and when it is absent. The header notes on backward `textBetweenEx` and on `leftChars` describe the expected pairing, and their tests should probably still pass unchanged.